The main window can be closed while one of its commands is still running. Help may be showing its missing-file box, Save or Load may have a file dialog or message box open, or Send may be between steps or waiting on one of its message boxes. If a close request arrives during that time, the window can go away under the handler, and the handler then keeps using parts that are already gone. The window should refuse to close, silently as it already does while the port is open, until every such command has returned.

Today Form_QueryUnload only checks whether m_services.port is open, and closeEvent ignores the close, without a message, when that check fails. The port check covers part of an upload but none of the other commands. cmdHelp_Click may show a missing-file box. cmdSave_Click and cmdLoad_Click hand off to m_fileCommands, which runs dialogs. cmdSend_Click lets window events run between its steps and waits on message boxes. Each of these starts a nested event loop, and a close event can be delivered inside it. If that close is accepted, the window and the members it owns, such as m_fileCommands and m_send, can be destroyed while the handler is still on the stack and will still touch them.

I'll add a plain counter, m_busy, and an RAII guard that increments it on entry and decrements it on exit. Each of these handlers takes the guard as its first statement. Form_QueryUnload then requires m_busy == 0 as well as a closed port. A counter works better than a bool because these commands can nest: for example, Help could be clicked while a Send box is up, and the first one to finish must not clear the flag for the other. The guard also restores the count on early returns. cmdSend_Click takes the guard even when m_send is null, which is harmless. I'll update the closeEvent comment so it says a running command also keeps the window open, and keep the silent refusal.

A test should start each guarded command, fire a close while its nested loop is running, and check that the close is ignored. Once the command returns, a second close should be accepted. It should also check that two overlapping commands keep the window open until both have finished.